The `--levels` command prints each symbol's pivot levels and, with `--record`, how often each level was reached and held over the last year. It has no way to take the session's open. That leaves Woodie's open-based pivot without an input, and the record cannot be narrowed to sessions that opened the same way. I want an `--open` option that accepts either a price for the coming session or `today`, meaning the open the provider reports once the market has opened. Bad combinations of options should be refused up front, with a clear message. The usage line and help text should explain the option and its extra record columns.

Right now `decide` scans the arguments against our known options. It refuses when no symbol is given and otherwise returns PrintLevels. Nothing on the command line carries an open. The levels and record code elsewhere seems to be gaining an open parameter, both for the woodie-open method and for the open-class breakdown of the record, so the parser has to supply one and judge whether it makes sense before anything is fetched.

I'll add a valued option, shown as PRICE|today, to the options the parser registers. It also has to go into the list that `decide` walks when it collects our own option names. If it is left out of that list, `--open` would not be counted among our options, and the refusal logic around unknown arguments could misjudge it.

Validation gets its own method so `decide` keeps a single exit: it sets `refusal` to whatever that method returns and refuses if the text is non-empty. The rules are these. If the option isn't set, there is nothing to check. If the value is exactly "today", it only makes sense for daily sessions, because today's open is a day's open and not a week's or a month's, so any period other than QuoteQuery::Daily is refused with "--open today goes with --period day." Any other value has to be a price. Otherwise it is refused as "Unknown open '%1'." A typed price belongs to one symbol's coming session, so more than one positional symbol is refused as well. I check "today" before parsing a price, so the word itself never reaches the price test, and the match is exact and case-sensitive. I considered allowing a typed open per symbol or a today open for weeks, but neither has a clear meaning, and refusing keeps the exit status of 2 meaning "options not understood".

For the price test, the pages read prices with a thousands comma, so "1,234.5" has to be accepted. I strip commas, parse the result as a double and require it to be greater than zero. That refuses "0", negatives and text like "abc". I copy the string before removing commas because the argument is a const reference. I could parse with the locale instead, but stripping commas matches how the calculator pages read numbers, and it doesn't depend on the user's locale. Two small accessors, `open()` and `openToday()`, give the printing side the raw value and the today case without repeating the literal. That's why I keep "today" as a file-level constant next to DefaultMethod.

The usage string gains "[--open PRICE|today]". The help text explains what the option does. It covers the extra columns open_class, given_sessions, given_reached and given_held, and the four class names, above-high, upper, lower and below-low. It warns that fewer than 20 given sessions say little, and that a symbol whose market hasn't opened yet gets no rows and the reason on standard error. The exit-status paragraph then has to mention that a missing open for today also gives 1. The fetching of today's open and the extra columns are handled elsewhere, and I still need to check that they line up with this wording.

Tests should pin down each refusal. That means `--open today` with week or month, a zero, negative or non-numeric price, and a price with two symbols, each giving exit 2 and the stated message. They should also show that a comma price is accepted. For the accepted cases, the rows should match the engine's levels computed from that open, with the given-open columns appended only when an open is supplied.